Today the favourites store has no place to keep why a row's last rank lookup failed. When a lookup errors, the user only sees empty rank columns. There is also no way to write the results of a batch of lookups in a single change. The store should keep, per row, the reason a lookup failed and persist it in the file. It should write many lookup outcomes at once, and rows deleted in the meantime should be skipped and reported rather than breaking the whole update.

A row today is just an id and its cells. The only write path for rank results is SetCells, which handles one row per call and returns NoSuchRow if that row is gone. Writing a batch that way means one locked change per row, with no record of failures. I'll add a user-readable rankError string to FavouriteRow. I'll also add a FavouriteRank outcome (id, rank, rank text, error) and a SetRanks method that applies all outcomes inside one Change. I'm not encoding the error into one of the twelve cells, because that would leak into exports and the column titles. Name the rank columns 10 and 11 as constants rather than leaving magic indices. Ids not found go into an optional `missing` list, and NoSuchRow comes back only when nothing was written. A successful lookup clears the old error, because its error field is empty. FavouriteRow gains a constructor so existing brace initialisers still work with the third member.

Persistence also has to change. The serialiser writes rankError only when it is non-empty, so existing files stay the same. The parser must accept a missing rankError and reject a non-string one as damaged. Tests should cover a mixed batch: a success, a deleted row reported in `missing`, and a failure that keeps the error and leaves the rank cells empty. They should also check the all-missing NoSuchRow case and that a numeric rankError is rejected.